The DC-scan fast path in the JPEG decoder reports a refusal as a verdict plus a bare libjpeg message code. The caller must then format that code into text itself and keep extra session state for its own reasons to stop. The rest of the imaging code is moving to results that carry either a value or a failure message. This path should do the same: the decode either draws, or is handed back to libjpeg, or fails with libjpeg's own wording. The reported text must stay the same as today, and the caller must not rebuild messages.

Today `decodeFromDcScans` returns a `DcResult` with a three-way `DcVerdict` (Drawn, NotHandled, Refused) and a `messageCode` that is only meaningful when refused. `refusal()` maps the decoder's `stop_` to a code. `CutShort` maps to `JWRN_JPEG_EOF`, too many warnings to `JWRN_HUFF_BAD_CODE`, and an out-of-range coefficient to `JERR_BAD_DCT_COEF`. `None` falls through to `JWRN_JPEG_EOF`. The caller then writes `msg_code` into the error manager and calls `format_message` through a helper. So a failure is not data the result carries. The caller has to rebuild it, which is the awkwardness I want gone.

I'll make the return `Result<DcOutcome>`, where the outcome is only `Drawn` or `LeftToLibjpeg`. Refusal becomes the result's failure, carrying the text itself. The decoder already holds `cinfo_`, so I can read the text straight from `cinfo_.err->jpeg_message_table[code]`. I could have called `format_message` instead, as the caller does now. But that means writing `msg_code` into an error manager reached through a const `cinfo`, and filling a buffer the session owns. None of these three messages takes a parameter, so the table entry is already the whole text, and reading the table avoids both. I'll say so in a comment so nobody adds a parameterised code later without noticing. The mapping itself stays the same, including `None` landing on `JWRN_JPEG_EOF`.

While in this file I'll drop the in-band sentinels. `nextMarker` returns -1 at end of file. I'll make it `std::optional<int>`. The check in the restart handling compares against `0xD0 + nextRestart`, and an empty optional is unequal to any int, so end of file still goes to `fail(Stop::CutShort)` as -1 did. `decodeSymbol` uses -1 for "ran out mid-code" and -2 for "a warning tipped over the limit". `symbol` then untangles those codes. I'll fold that into `symbol` and `slowSymbol` returning bool with the symbol in an out parameter. Running out of bits calls `fail(Stop::CutShort)` where it happens. A code longer than 16 bits sets the symbol to zero and returns whatever `warn(cursor)` returns, so the warning counting is unchanged.

The edge cases to watch: a symbol at the very end of data, where `fill` leaves fewer than 8 bits and the slow path starts from length 1, must still come out CutShort. A warning that stays under `maxWarnings` must still yield symbol zero and carry on. An over-long code that pushes past the limit must stop without being relabelled CutShort, exactly as the -2 branch did.

The header declaring `decodeFromDcScans` changes with it, and so does the libjpeg driver. `decodeWithLibjpeg` becomes a `Status`-returning function. It should pass the DC failure's message on and fall back to libjpeg on `LeftToLibjpeg`. That lets `formatLibjpegMessage` and the `refusal`/`costRefusal` fields of `JpegSession` go. Because that function sits behind `setjmp`, anything holding a `Status` there should live only within the statement that checks it, so the jump never crosses a destructor. That needs care when I rework the call site. Elsewhere the same Status-plus-out-parameter to `Result` move is happening for the ICO directory, DIB header and pixel format parsing, and the preview sheet, so callers of those need updating too.

Tests should pin down the observable texts. A truncated DC-only file should fail with exactly the string libjpeg uses for `JWRN_JPEG_EOF`. A file with too many corrupt codes should give the `JWRN_HUFF_BAD_CODE` text. A coefficient out of range should give the `JERR_BAD_DCT_COEF` text. Each should match what the old formatting produced. A file the planner declines should still decode through libjpeg, and a clean DC decode should produce the same rows as before.